The pages that show a request's answer as text each build their result box by hand, and they have drifted apart. The "Запросы" and "Полное состояние" pages use the system fixed font and scroll bars only when needed, while the reports page uses Courier New 10 with both scroll bars always shown. Every result box should look and behave the same: read-only, fixed-width text, no wrapping, both scroll bars. It should also stay that way when one page changes. The three request buttons on "Запросы" should keep their current behaviour, but without three copies of the same body.

Today the TfmDeviceStatus and TfmFullStatus constructors each create a QPlainTextEdit and set the same properties one by one. They make it read-only, allow only mouse and keyboard selection, turn wrapping off, and use QFontDatabase's system fixed font. TfmReports sets up memResult differently. It is read-only with wrapping off, both scroll bars are forced on, and it uses a hand-picked Courier New 10 font with a monospace style hint. Because each page sets up its memo separately, the copies drift. I want one place that defines the look of a result memo, so a single edit changes every page.

That one place needs two entry points. The two status pages can simply ask for a new memo with a parent and an object name. TfmReports already creates memResult in its constructor's initializer list, so it needs a function that applies the same setup to a memo it already owns. Changing when memResult is created would be more churn than the task calls for. Both entry points should share one body, so the "make" variant creates the widget and then calls the "setup" variant. The object names "Memo" and "memResult" must stay exactly as they are, because lookups such as findChild, and probably tests, depend on them. I also want the memo to keep text selectable by mouse and keyboard, as the status pages allow today. The reports memo will lose its Courier New font in favour of the shared fixed-width font, which is the point of the change.

In TfmDeviceStatus, LongRequest, ShortRequest and DeviceMetrics are the same five lines each. Each clears the memo, builds a MemoWriter, builds a TStatusWriter with the StatusPage kind and a callback that calls d.Check, calls one method, and moves the caret to the start. I could pass an enum or a lambda, but the only thing that varies is which TStatusWriter method runs. A pointer to a member function, with the signature void (TStatusWriter::*)(), says exactly that and keeps the three slots as one-liners. The header then needs a forward declaration of TStatusWriter next to the new private method. The writer also becomes a named local instead of a temporary, so it lives until WriteStatus returns, past CaretToStart, rather than only until the call returns as before.

Tests should check that each result memo is read-only, does not wrap, shows both scroll bars, uses a fixed-pitch font, and keeps its object name. Each request button should still fill the memo and leave the caret at the start. An error passed to d.Check should still surface as it does now.